When a port fails to open, the device and network backends report it as one preformatted string. Everything is packed into that text: the device, the cause, the system detail, which programs hold the port, and the fix command. Callers cannot tell a port in use from a locked port, a permission problem or a network failure. They also cannot show the parts separately. Open failures should come back as structured errors with a kind, so the interface can react to each case and lay out the hint and the holders on their own.

Right now `open` takes a `QString *error`, and `refusalReason` and `permissionDeniedReason` build formatted text. The refusal text is "device: what (detail)" followed by a newline and the holder description. The permission text packs the group advice and the `sudo usermod` command into a single sentence. Anything downstream can only print that text. I'll make these paths return a `PortError` built with `PortError::make` from a kind, the device, a short message, and a detail or hint. The kinds cover LeftExclusive, Locked, InUse, PermissionDenied and Network. The holder description goes into its own `holders` field rather than being appended after a newline.

The same signature change has to land on every backend's `open`. The network backend maps its parse, name-lookup, host-not-found and connect failures to the Network kind. When the lookup fails with anything other than HostNotFound, the resolver's error string goes in the detail slot instead of being tacked on in parentheses.

The settings are being restructured alongside this. Flow now comes from `settings.port` as a typed enum instead of the int `m_flow`. The device backend therefore drops `m_flow` and keeps a `m_driverOwnsRts` flag, because the only thing it needs to know is that RTS/CTS handshaking hands RTS to the driver. It also gains a `LineDisciplineBytes` constant for the N_TTY read buffer.

The other open-failure returns further down `DeviceBackend::open` still need to be converted. Tests should check that each refusal case (exclusive, lock-only, in use) and a permission denial produce the right kind, the device, the detail, and the hint or holders.